The output writer's rollback is only checked against failing renames. Two real-world faults are not covered. The first is a close that fails: a full NFS server can report EIO only at close, and that is a write that did not happen. The second is a file system without a rename that never replaces, such as FUSE, which answers renameat2 with EINVAL, and perhaps also has no hard links, as on FAT. In every such case the run must either finish cleanly or stop with a clear fatal error. It must leave the old output set and the folder exactly as they were, and the next run must succeed.

The rollback tests already use strace fault injection, through haveStrace, test::underStrace and test::runProgram, to fail steps of the commit. They compare folderState before and after, compare outputs against the two sets in TwoSets, and check that a later run leaves kCleanListing. AStepThatFailsPutsBackEveryStepBefore fails renameat2, the journal's rename among the steps it fails. Nothing yet fails a close, and nothing removes renameat2 as an option. Those are the two gaps I want to close at the level of the real program.

A close can fail after every write has gone through, because NFS reports a full server only at close. If the writer ignores close's result, a truncated file could be committed. I want a failed close of any new file (prglst.dat, prginc.asm, prgsrc.asm, prgscr.dat, each first written under its ".dravenik-new" name) to end the run with status 1 and "Fatal Error: Cannot write <out>/name: Input/output error.". The console text before the error depends on the phase. The first two files fail right after "Including project files... ". The other two fail after "Parsing source code... ". Using strace's -P with the temporary file's path limits the injection to that one file's close, so each case hits exactly one step.

The ".dravenik-none" marker needs its own case. It stands for an output that was absent before the run, so I remove that output and mark it "<missing>" in setA. If closing the marker fails, the marker may not be sound. The commit should then roll back and report "Cannot create <out>/prgsrc.asm", and the marker must not remain. The folderState comparison catches anything left behind.

The second test varies how many outputs exist before the run: all of kOutputs, only prginc.asm, or none. For each start it first fails renameat2 with EINVAL. The program should then fall back to a move that cannot replace, done with a hard link followed by removing the old name, and finish exactly as a normal run would, with kSuccess and setB. Next it also fails linkat and link with EPERM. Now no non-replacing move is possible. Falling back to a plain rename could overwrite a file, so I accept a loud stop instead. The output should contain "Fatal Error: Cannot create" for the folder and end in "Operation not permitted.", with the folder unchanged. I only check substrings here, because which file fails first depends on the start. Each case then runs once more without faults and must reach setB cleanly.

The fake folder behind the commit-protocol tests needs the same behaviour, or those tests will drift from the real program. I plan to add a MovesByLink variant to the fake. Its moveByLink should return EEXIST if the target already exists, and EPERM when there are no second names or the file is foreign-owned. If dropping the first name fails, the link it just made should be undone. For markDone I need one careful rule: once the done journal has its link, the new set stands, even if the run is killed before the old name is dropped. A commit-protocol test should pin down that a foreign-owned file with moves by link gives EPERM on two attempts in a row, that doneMarked stays false, and that the listing and bytes stay unchanged.

The TextFileWriter test is also worth widening while I am there. Every LF in a piece must become CR LF, including one at the start, two side by side, and one as the last byte, across all buffer sizes. A writer that converts only the first LF would still pass the current single-break case.